Today the program text, the loaded file name and the executed-line mark all live inside the listing view, which is a piece of UI. Because of that, the Laden and Speichern commands, like Assemble and the step commands, have to take the listing view just to read or change program state, and the editor and tests have to build a whole view to get at a program. The program and its related state should belong to the application session, not to the view. Load and save should keep behaving exactly as they do now.

Right now laden and speichern take a ListingView and work on its lines, fileName and highlightLine fields. laden stores the chosen name before checking how the chooser ended, so a cancel empties the name and the next Speichern proposes none. On a successful load it replaces lines and clears the highlight to 0. speichern asks before overwriting only when the chosen name differs from the current fileName and the file already exists. It records the name before writing, then saves lines. None of this logic needs anything from the view. It only reaches into the view because that is where the state happens to sit.

I'm moving that state into a Session from app/session.h with the fields program, fileName and highlightLine. Both commands will take a Session& in place of ListingView&, and the include changes to match. I could have kept ListingView and only renamed things. But the assemble and step commands also need the machine state and touchedAddress, and both are probably headed into the session too. One owner for the program state is cleaner than passing more and more references around. Drawing code still gets the ListingView, but it reads the program from the session, so drawListingRow and redrawListing now take the program as an extra argument. Every caller in the main loop and the editor helpers has to be updated. The order of steps in both commands stays the same, including the early return on WindowClosed after the name is set. The old-file-stays-intact promise of saveProgramFile also stays.

The command tests' fixture should build a Session instead of calling makeListingView. It seeds program.lines[0] and highlightLine = 1. The tests should pin down four things. A load resets highlightLine to 0. A cancel clears fileName. Saving under the current name does not ask about overwriting, while a different existing name does. A failed save leaves the old file unchanged.